The certificate store accepts server certificates that it should refuse: RSA keys under 1024 bits, MD5-style signatures, CA certificates or certificates whose key usage rules out server use, and chains whose CAs have no revocation list (a missing list is read as "nothing revoked"). These should fail with the matching OPC UA status codes, and the documented order of validate's results should say so.

Right now validate ranks failures as Invalid, Untrusted, IssuerUse, Time, IssuerTime, Revoked, IssuerRevoked, RevocationUnknown and IssuerRevocationUnknown, and it only reports what the OpenSSL store context finds. That context does not look at key size or signature hash strength. It does not check whether the leaf is fit for a server. A CA with no CRL in the store simply passes, and an existing test even states "no revocation list is no revocation". I'll add two ranks. PolicyCheck goes right after Invalid and Use goes right after Untrusted. Then I'll walk the verified chain myself. Store flags alone would not let me tell the leaf apart from its issuers, and I need that distinction to return either the leaf status or the issuer status.

The rules are these. A certificate fails the policy check if its RSA key is below 1024 bits or its signature hash gives less security than SHA-1. The leaf must not be a CA. If it has a key usage extension, that must include digitalSignature and keyEncipherment. If it has an extended key usage extension, that must include serverAuth. Every CA in the chain needs a CRL from that CA in the store, but a self-signed leaf needs none. Because the use rules are about servers, the header should say "server" instead of "peer", and its list of results needs updating.

Existing chain tests will need empty CRLs added. Tests should also cover these cases: MD5 and a 512-bit key fail the policy check, SHA-1 and certificates with no usage limits pass, and a key usage without digitalSignature gives UseNotAllowed.